The metrics file Kelvane writes for the textfile collector has to be valid Prometheus exposition whatever bytes a rule's name holds. That includes quotes, backslashes, newlines, invalid or cut-off UTF-8, leading spaces and empty names. A collector throws away the whole file when one line is malformed, so a single odd rule name silently wipes out every metric. Label values need to be written so promtool accepts the file.

A rule's name goes out as the `watch` label on `kelvane_kills_total` in `kelvane.prom`. Rule names come from user configuration, so they can hold any bytes. A raw double quote or newline breaks the line structure. A lone Latin-1 byte like 0xE9, or a truncated multi-byte sequence, is not valid UTF-8, and promtool and the collector reject that. Plain backslash-escaping of quotes, backslashes and newlines, as the exposition format defines it, still needs a look in the escaping code and covers only part of this. Invalid UTF-8 needs its own treatment. I will render a byte that is not part of a valid sequence as the text `\xE9`. In the file the backslash is then escaped, so the line reads `watch="caf\\xE9"`. Well-formed UTF-8 such as "caf\xC3\xA9" passes through unchanged. Each rule stays distinguishable and readable, and nothing gets dropped or merged.

The test should drive `outputs::Metrics` through one run with kills for each awkward name: a Latin-1 byte, quotes plus backslash plus newline, a leading space, valid UTF-8, a truncated sequence, and an empty string. It then runs `/usr/bin/promtool check metrics` on the file. It requires exit status 0 and no output at all, because warnings count too. It also pins the exact escaped line for the Latin-1 case. When promtool is missing, the test skips and names the package and install script.